The CLI has no way to set up several devices in one go from a saved provisioning profile. Users want a provision command that takes a profile, a set of ports (or every listed port that answers), parallel jobs and a log directory. Line settings and retries typed on the command line should override the profile's values.

Today CliOptions holds one port's worth of settings: the line configuration, retries (default 1), the import image and the export-file flag. Nothing records whether baud, parity, data bits, stop bits or retries came from the user or are just defaults. A profile loaded later has no way to tell which values it may overwrite. So I add one "given" boolean per setting. The parser fills the four line ones from app.count on --baud, --parity, --data-bits and --stop-bits. retriesGiven also needs setting, probably in the same spot, and that still needs a look. I prefer explicit flags to comparing against the defaults, because a user who deliberately passes the default value must still win.

For provision itself, the options gain a list of ports, an allPorts switch, a jobs count (0 probably meaning "choose automatically"), a logDir, and a ProvisionProfile pulled in from cli/provision_profile.h. The command table and the parser will need the matching flags. Tests should check that an explicit --parity overrides the profile even when it equals the default, and that an option left out takes the profile's value.